When a serial port fails to open, the program shows only the generic "port failed" message (and the "port lost" message works the same way). The user is not told which device was missing, what the system reported, or which serial ports actually exist. The message should keep its usual text and add the system's explanation below it. For a device path that does not exist, that means naming the device and listing the serial ports that are present, so the user can pick the right one.

Today `LinkPrompts::showOutcome` handles `LinkFailure::Port` and `LinkFailure::PortLost` by calling `messenger_.show` with the fixed text id, so whatever the port reported when it failed is dropped. My plan is to carry the port's own error string in the outcome as `portError` and handle both cases together. I take the translated text for the id, add "\n\n" and the port error when there is one, and show the result with `showComposed` using the same id, `Buttons::Ok` and `Icon::Critical`. I prefer this to a new translated string per cause because the detail is dynamic (device paths, port lists) and belongs to the system, not the language files. When the port error is empty, the message is exactly what it was before. The port layer still needs a look: for a path that does not exist, its open error has to say "there is no device <path>" and then "serial ports present: " with what it finds.

The tests should pin down several things. The prompt ids stay just `kPortFailed`. The last prompt text contains both phrases, with the exact device path. No modal window is left up, for both the read and the write menu entries. A link-level test should check that the rig's open error appears after a blank line. While I am in this test, I am also changing the emulated radio's data-version option from `--version` to `--data-version`, probably because a plain `--version` clashes with the standard version option of the command-line parser.